When the user taps Cancel during a diagnosis or a fault clearing, the progress dialog shows a finished summary at once, with zero units asked. The worker is still finishing its current request at that point. The dialog should instead say the run is stopping and wait. Once the worker ends, it should show an end that fits the kind of run and counts the units actually asked. A connection lost during that last request must still be reported.

Today the Cancel handler in the progress dialog jumps straight to the summary. The test expects " 0/0", and any progress message that arrives after that point is ignored. The dialog cannot tell a diagnosis from a clearing, so it has no way to choose the right stopping text or end text. Its creator, OperationBehindDialog::start, knows which kind of run it is launching, so I pass the run kind into start and set it on the dialog right after constructing it, before presenting it. Deriving the kind from the text label or from the messages would be fragile. Every caller of start will need updating to name its run.

On Cancel, the dialog shows "stops after the request in progress" and hides both buttons. It keeps counting kMsgDiagnosisUnitAsked. In operationEnded, if the run was stopping and no end has been shown yet, it shows the cancelled end.

The tests should cover these outcomes:
- A plain cancelled diagnosis shows 0/2.
- A diagnosis-done message that arrives after the Cancel wins and shows 0/3.
- A lost connection shows its own explanation and no summary.
- A cancelled clearing shows the clearing count.